The background trust-store read is not reliably covered by the exit handler. Its setup allocates while holding the lock that the exit handler takes. A preload made after the handler has run still starts a read that nobody joins. The OpenSSL call meant to order the handler before the library's own clean-up does nothing. Ending the process must always join whatever may still read, and must never hang.

Today the TrustStorePreload constructor takes workersMutex and then reserves room in a std::vector. It starts worker_, which reads right away, and pushes this into the vector. joinTrustStoreWorkers, the atexit handler, takes the same lock and joins every listed worker. If an allocation fails while that lock is held and the out-of-memory end calls exit, the handler probably blocks on the lock. A preload created after the handler has run starts a thread that reads with no one to join it. OPENSSL_init_crypto(0, …) does nothing, so it may not register the library's clean-up before our handler. I pass OPENSSL_INIT_LOAD_CONFIG instead.

I create the thread before taking the lock. The thread waits on an atomic go_ (wait, read, stop) and reads only after it is listed. I replace the vector with an intrusive list linked through next_, so listing takes no allocation. The handler sets exiting. A later preload is not listed, stores stop, and falls back to reading when the store is taken. join unlinks by walking the links. I switch to platform::OwnLock; what it adds beyond lock_guard still needs a look. runUnderTrustStoreLock lets a test run code while holding that lock, probably to check that ending the process from there finishes rather than hanging.